FixedToStr rounds exact decimal ties to even, so 2.5 at zero decimals prints "2" and -0.125 at two decimals prints "-0.12". Users expect ties to round away from zero. Sizes shown through SizeToStr, such as 1152 bytes, come out looking wrong too. Values that only look like ties, like 1.005, must still round by their true binary value.

Today FixedToStr passes the double straight to std::to_chars in fixed format at the requested precision. That gives correctly rounded output with ties to even, so an exact binary tie such as 2.5 or 0.125 goes to the even digit. The current tests even expect "2" and "-0.12". I only want to change real ties. Adding a fixed epsilon before formatting would be wrong: it would push values like 1.005, which as a double sits below the tie, up to "1.01". Instead I format the value with twenty extra digits. If what follows the kept digits is a '5' and then only zeros, I step the double one ulp away from zero with nextafter. Normal formatting then rounds it outward. Non-finite values pass through untouched. I also cap decimals so the wider buffer stays big enough.

The tests should pin down both signs of a tie (0.125 and -0.125). They should check 2.5 at zero decimals and 1.005 staying at "1.00". They need 1.05, which is not an exact tie either, to give "1.1". They also need a plain 1.0 with padding, and SizeToStr(1152) giving "1.13 kB", since that call probably goes through FixedToStr.